Claims left by a process of "this host" are given back at once when no process with the claim's pid is alive. Today, "this host" only means the same host name. A container that shares the host's name counts pids of its own, so a live process there can look dead from here, or the reverse, and its work gets taken over while it still runs. A pid should only be trusted where it means the same process. Any other owner, including owner texts written by older versions, should lose its claims by age alone. The tests need to cover this.

The owner text is now host, pid and a random part. Claims whose owner carries this host's name and whose pid no process has are released right away. The existing test in SeriesStatusesTest fakes a killed owner as the host name plus ":2147483646:dead". That is enough while only the host name decides whether a pid is checked. Once the owner also names a pid space, the literal no longer has the right shape. An owner without that fourth part would be judged by time and kept, so the test would fail for the wrong reason.

The cause is that a pid is only meaningful inside one PID namespace on one boot. Host names can repeat across containers, and kill() in one namespace never sees another's processes. So the owner gets a fourth part: a short hash of the boot id and the pid namespace inode. Only owners whose host and space both match are checked by pid. I prefer this to dropping the pid check entirely, because a restarted server should still pick up its predecessor's work at once. If boot_id or /proc/self/ns/pid cannot be read, a random text stands in, so nothing matches and everything falls back to time.

In the tests I want to stop hard-coding the owner layout. A helper builds an owner from this process's own host part, a given pid, a random part and an optional space. Another helper reads the space from RowClaims::owner(), which keeps the test tied to whatever the real owner looks like. For a pid that is surely not running here, a huge constant is a guess. Forking a child that exits at once and reaping it with waitpid gives a real pid of this namespace that has ended. Reuse is possible in principle but unlikely within a test. For a pid that surely runs, getppid() of this process will do.

The new test should pin every branch of the decision. These owners must keep their claim:
- same host, other space, ended pid;
- same host, other space, pid 1;
- the old three-part form with an ended pid;
- this space with a running pid;
- another host name with this space.

Two owners must be released: this space with an ended pid, and the same with an "/hl7-1" suffix. The suffix is there because sub-owners append a slash part and the parser has to cut it off before splitting. I will choose the "other" space so it differs from ours whatever ours is. I will also assert that ours is 8 characters.

The test also checks that this process's own owner text has four colon parts and fits in 64 characters. 64 is probably the width of the claim columns. A 32-character host, a pid, 12 random and 8 space characters stay inside it.

The older killed-owner test keeps its meaning: an ended pid in this space has its path collected and its series claim released. It only builds the owner through the new helpers. Elsewhere, the HL7 send queue gains lapsing by time plus renewal, and its check calls releaseDeadOwnersOfThisHost first. That is what makes the time-based fallback real for the owners no longer checked by pid. Whether every claim table has such a time-based release still needs a look.